When the polling thread cannot be started, the tanks show nothing that explains it, because no status exists for that case. Every tank should report that polling did not start. A gauge whose probe is freed also keeps holding the host's tank until the gauge itself goes. The host should get that tank back as soon as the probe is gone.

Today the adapter holds its tank as a const IntfPtr<ITank> for its whole life. SensorGone disarms the timer and clears Sensor, but the tank reference stays until the gauge is destroyed. After SensorGone the probe is never asked again, so the tank is never touched again either. The host holds the gauge, so while the host keeps the gauge it also keeps its own tank alive through us. I'll make Tank non-const and Reset it in SensorGone. Nothing should read Tank after Sensor is cleared; I still need to check every use to make sure each one is guarded by Sensor. Refresh gets a TRefreshScope so the probe outlives a refresh even if the host acts during it.

For the startup failure I'm adding kStatusPollingNotStarted = 50 next to kStatusCalibrationFailure. The probe's StatusText does not know this status, so Snapshot goes through a FailureText that maps 50 to kPollingNotStartedText. Tests should pin that a failed start shows status 50 with that text. They should also check that after the probe is freed the tank's reference count drops right away, not when the gauge goes.